In the Phone nearby proximity loop, a steady stream of incoming messages can keep the periodic tick from running, possibly for as long as the flood lasts. Ticks need to fire on schedule whatever the message traffic, so that timed work in the driver is not starved.

Right now run_prox_loop waits first, for the time left until the deadline. If a message arrives, it hands it to driver.on_message and goes straight back around with continue. The tick only runs when wait returns nothing, the inbox is not closed, and now_ms() has passed the deadline. When messages keep coming, wait returns one every time, so the loop never reaches driver.tick(), even long after the deadline. Once the deadline has passed, the clamp to zero just makes wait hand back whatever is already queued.

I'll check the deadline at the top of each pass and tick first when it is due, then compute the next deadline with next_tick_deadline. Only when no tick is due do I wait for deadline - now, which is positive at that point, so the clamp is no longer needed. An empty wait still checks closed() and returns kInboxClosed. An empty wait before the deadline simply loops again, and the fresh now handles it. A test should fill the inbox faster than the tick period and check that ticks still fire on time. It should also confirm that closing the inbox still ends the loop.